When the channel editor refuses an entry, the message box says only "Data Error!!", and the user has to guess what is wrong. A click on the category tree while a channel box holds a bad frequency should leave the focus, the panel and the chosen tree node where they are, and the message should say why the entry was refused. Two gaps remain. Emptying a channel's display text is not refused when the user leaves that box. An EXP channel's frequency is checked only on Save. Both should be refused on leaving the box, with a stated reason.

Right now the refusal message for a channel entry is just the bare "Data Error!!". The undo test in this file pins that exact text. It triggers Undo of the resume time, which is refused, and expects "Data Error!!" with nothing after it. Elsewhere, CommitPendingEdit in the channel editor shows kChannelDataError with no reason when the Rx box still reads "---" or the display text is empty. Validate on a frequency box skips EXP channels: the comment there says their frequencies are checked by Save only. So an off-grid EXP Tx frequency gets through the Tab key without a word.

The test's expected messages give the wanted form: the error heading, a newline, then one sentence with the reason. The message title names the field, such as "Rx frequency" or "Tx frequency". I'll build these by attaching the reason to the existing constant rather than writing new whole messages, so the heading users already know stays the same. The undo expectation then becomes the heading plus "The frequency must lie on the 25 kHz channel grid."

The tree is the awkward part. Focus leaving a box can be caught by the box's own events. A mouse click on a tree node, though, would change the current item and bring up another panel before the refusal lands. So the editor needs to watch the tree's viewport and hold the click back while a box of its panel refuses. The test checks this end to end. It types 136.975 MHz into txtCRF, which is below the stated 137.000 to 174.000 range, and clicks the "Common" node. Afterwards the panel must still be pictC, the tree's current item must still be "PR", the focus must stay in txtCRF, and the text must stay 136.975.

For the display text I only want to refuse when the user actually edited it. A programmatic fill during loading, or a fresh panel, must not trigger it. So I'll track a pending flag that is set on textEdited and cleared whenever the list or panel is shown. That is why the test types "A" and then backspaces instead of setting the box empty directly. After the refusal, it checks for the second message, "Give the channel a display text of 1 or 2 characters.", with the focus back in txtCNN. Save and CommitPendingEdit should also ask the display box first when it has the focus.

The test also pins the recovery path. Typing 156.05 and pressing Tab must be accepted and reformatted to 156.0500. Then "A1" followed by Cancel leaves the panel cleanly. On an EXP channel, 156.0375 in txtCTF refused on Tab must give the third message, about the 25 kHz grid, titled "Tx frequency", with the focus kept. Counting messages at each step also guards against a single refusal being shown twice.